When the app gives the popover its state before it has ever been shown, the first opening comes out wrong. The burn rate, the weekly card's time scale, or a recommendation long enough to wrap can be cut short or hang past their card, and the popover is shorter on that first opening than on later ones. The first opening should be laid out in full for every kind of body (over pace, no week series, still warming up), with nothing clipped, and it should be exactly as tall as every later opening.

At the moment NowView::refit sets the fixed width, then invalidates and activates only the outer column layout. While the popover is hidden, a change inside a card only marks that card's outer layout stale. The rows nested in the card keep their cached size hints, so a wrapped label that has just received a long text still counts as one line. The column then sizes the popover from those stale hints, and the window is fixed at that height before it ever reaches the screen. The preview code works around this: it sets the state, shows the view off screen, and sets the state again. The app does not get that second pass before the first opening, so the first opening is laid out short.

I'd rather fix this in refit than make the app show and re-set the state the way the preview does. A double show would only hide the cause, and every caller would have to remember to do it. Inside refit, before the column is activated, I walk every child widget that has its own layout and invalidate and activate it. I go in reverse of the findChildren order, on the expectation that this puts nested layouts before the ones that hold them ("innermost first"), so each outer layout reads fresh hints from its rows. Iterating with crbegin and crend over the list does that. The extra cost is one pass over the children on each refit, which is small for a popover.

With refit fixed, the preview no longer needs its show-and-reset dance. It can simply call setState with the same state the running app builds. I'm moving the store-to-state conversion, including the readiness mapping, into a shared helper so the preview and the app both use it. Whether the app's own popover path calls that helper still needs a look.

The test has to reproduce the real first opening: set the state on a NowView that has never been shown, then show it off screen with WA_DontShowOnScreen and process events. The bodies to cover are the ready over-pace snapshot, a snapshot with weekSeries reset and a long recommendation detail that wraps, and the warming-up body with noUsageYet and notInstalled. For each visible leaf widget the test checks three things: it is at least as tall as it needs (heightForWidth at its current width when it has one, otherwise sizeHint), it lies inside the view, and it lies inside its parent card. Any failure is reported with the class name, accessible name, height and position, so a failure says which part was clipped.

The test then calls setState again with the same state and asserts that the height does not change, which pins down "the first opening is as tall as every later one." Keeping a rendered image of each case makes regressions easy to spot. The test also needs the string and vector includes.